Cutting fragmented MP4 audio lands in the wrong place when the file's first fragment does not start at decode time zero. This happens with streams captured mid-broadcast or split from a longer recording. The edit list and the cut points are measured against the track's media timeline. The stored samples, though, are counted from the first one kept in the file. So the kept span is shifted, or comes out empty. Cuts and edit lists should select the same audio whether or not the fragments begin at zero.

Today, when reading a track fragment, readTrackFragment takes the tfhd header. From it comes the track id and description index, which decide whether the fragment is wanted. An empty-duration fragment ends there, and otherwise the trun boxes are walked from the base offset. Nothing looks at tfdt, so the decode time of a fragment's first sample is thrown away. Mp4Cut::select then treats media time as if it began at the first stored sample. For fragments that start late, that is wrong.

I will pass an Mp4Timeline through Mp4Fragments::read into readTrackFragment. When a traf has both a tfdt and a trun, I record the tfdt decode time for that track id. It is 64 bits in version 1 and 32 bits otherwise, read after the 4-byte version and flags. If the box is too short for the field, I return false, and read turns that into DamagedIndex, the same way other malformed traf data is treated. I note the time for every track id, not only the wanted one. Rebasing could later depend on other tracks, and Mp4Cut asks for the first decode time by track id. Fragments flagged durationIsEmpty return before this point, so they never contribute a time. I am assuming noteDecodeTime keeps the earliest or first value it is given. That still needs a look.

On the cut side, select turns from and to into offsets past the first decode time, clamped at zero, with forever left as it is. The cut points also gain the timeline's zero offset. Edit-length handling moves into the track's time object, which mediaTime and shownMedia now use. Tests should cover three cases. A fragmented file whose first tfdt is non-zero should give the same kept span as an equivalent file that starts at zero. Both version 0 and version 1 tfdt should be read. A truncated tfdt should report DamagedIndex.